The config binding behaves badly at its edges. An empty handle is passed straight to the library, which need not accept NULL. errnoText(0) reads "success", which must never appear in an error. A library result of INT32_MIN produces a wrong "invalid config file" text. The merge error's text and number should come from one shared place so callers and tests can rely on them. The header should also say plainly what the empty handle, NUL bytes in paths and keys, Close, repeated keys and allocation failure in ParseFile mean, because code such as the new accounts-balancing command depends on those guarantees.

Today MergeFile cuts the path at its first NUL and calls qel_merge_config. For a nonzero r it builds "invalid config file: " plus errnoText of -r, computed in int64_t and then cast to int. errnoText calls strerrordesc_np on any number, so 0 comes out as "success". When r is INT32_MIN, -r does not fit an int, so the cast wraps it and the text shows the wrong number. MergeFile, GetString and GetView also hand cfg_ to the library even when the handle is empty.

I'll move the error construction into a free function, mergeError(int32_t), and declare it in the header next to errnoText. That lets ParseFile, MergeFile and tests produce the same Error, and it needs <cstdint>. Inside it I keep -r as int64_t. If the value fits an int, the text comes from errnoText. If it does not, the text shows the true number while sysErrno() holds the wrapped int, and the header comment says so. errnoText will only ask the C library about positive numbers, so 0 and negatives read "errno N". For the empty handle I stop before the library is called: MergeFile returns mergeError(-EINVAL), GetString returns errSettingNotFound, and GetView returns an empty view. I prefer this to letting the library decide, since it may not accept NULL. The header comments now spell all of this out, including that key and path are cut at a NUL byte.

Close's comment now promises that this handle becomes empty. ParseFile's comment promises the merge error, with text "cannot allocate memory", when no configuration can be made. Both implementations still need a check that they really do this. Tests should pin down errnoText(0) and errnoText(-1) as "errno 0" and "errno -1". They should check mergeError(-ENOENT)'s text, and that mergeError(INT32_MIN) shows "errno 2147483648" while its number is wrapped. They should cover each method on an empty handle and a key containing a NUL. Finally, they should check that a repeated key in a merged file takes its new value.